The memo keeps shaped glyphs and coloured runs from one paint to the next, and sometimes shows stale results. If a document is destroyed and a new one is given to the memo at the same address, the memo can keep painting the old document's key colours over the new text. Edits that add, remove, join or split lines, or are undone, must never leave a line drawn wrongly. Lines the edit did not touch should still reuse their glyphs, even if they moved. The screen has to match a plain edit control after every change.

The memo remembers which document it is watching in `watched_`, a plain `const QTextDocument*`. `watchText` probably compares that pointer against the current document and, only when they differ, reconnects `textWatch_` so that text changes bump `textVersion_`. That version, together with the other `TPassInputs`, decides whether the runs from the last pass can be kept.

A raw address says nothing about whether it is the same object. When the old document is freed, its signal connection dies with it. If the next document is allocated at the same spot, the comparison still says "same document", so no new connection is made. Nothing bumps the version, and runs found for the old text are reused over the new one. Comparing anything else about the document would still be guesswork. Making `watched_` a `QPointer<QTextDocument>` settles it, because the pointer goes null when the document is destroyed. Any later document, at any address, then counts as new and is watched again. I'll note on the member why it is a guarded pointer, since the reason isn't obvious.

While I'm here, I want the rule for formatted lines in one place. `TShapedLine::keepable` checks the layout for preedit text and its own formats. `TPaintedLines::find` already computes the same `formatted` flag per line. The edit control draws those lines, so shaping them is wasted work and keeping their glyphs is wrong. In `find` I'll pass a null shape for formatted lines instead of calling `Shaped.of`. Then `keepable` on `TShapedLine` has no callers and goes. The separate `runsKept` step seems redundant next to `keepable()` and `runPass`. I'll fold its decision into those and drop the declaration, after checking that every caller still gets the same answer. I'll also bring the lowercase parameter names of the touched declarations into line.

Reusing glyphs per line is only right if a line keeps its own glyphs when an edit above it shifts its block number or position. A line whose text changed must be shaped again. The awkward cases are these: a line inserted above, a character typed mid-line, a whole line removed, and one selection that joins lines and splits them into more. Appending after the last block matters too, and so does undo, which restores lines the cache may already have let go.

The first test puts the memo next to a `BareEdit` holding the same text and applies each edit to both. The text must match, and the screenshot must match after each edit, with the edit's name in the message so a failure says which case broke. The second test has to make address reuse certain rather than hoped for. It builds each document with placement new in one aligned buffer. Before destroying the old one, it switches the memo to a spare document so the memo never holds a dangling pointer. It also hides the memo so no paint happens in between.

With a rule that colours "bind" red, it shows "bind x" and then "x bind". Each time it checks for plenty of red in the four cells where the keyword is. It also checks for none at a cell where only the other document has the keyword. At the end the memo is given no document before the buffer's last document is destroyed.